Several test files each carry their own identical copy of a helper that pumps the main run loop until a condition holds, giving up after a bounded wait. Keep one shared helper that every test uses, so that a fix to its timing or behaviour applies in one place.

In this test file, runMainUntil loops up to 10000 times. Each pass calls RunLoop::main().runUntilIdle() and returns true as soon as `done` holds. Otherwise it sleeps one millisecond, and after the last pass it returns false. The DockMag tests have a byte-for-byte copy, and another fixture keeps it as a static member. At least two more test files will call it through a using-declaration. These copies can drift apart, so tests could end up waiting under different rules.

I'll move the helper into a shared support header next to FakeAccessories and TempHome, inside the test namespace. Each test file then includes that header and adds using test::runMainUntil, so the call sites stay as they are. The bound and sleep must stay exactly as they are now to keep the timing the same. After this, the local includes for std::function, thread and chrono may no longer be needed here; I still need to check that. No new test is required. The existing suites passing with the shared helper is the check.